Several wizard screens, including TFormStart, each carry their own private copy of the same small helpers that build a named, positioned push button and a named action. The copies should live in one shared place, so that a change to how screens build these widgets happens once and the copies cannot drift apart.

In TFormStart an anonymous namespace defines makeButton and makeAction. makeButton creates a QPushButton with a caption and parent, sets its object name and geometry. makeAction creates a QAction and sets its object name. At least two other screens repeat the identical makeButton body, and one also repeats makeAction. I want a single shared header under shell/ui, ScreenParts.h, with both helpers in a ScreenParts namespace. Each screen includes it and brings the names in with using-declarations, so the call sites stay unchanged.

One screen wraps makeButton in an overload that also takes a QAction and connects the button's clicked signal to trigger. That overload stays local and delegates to ScreenParts::makeButton under its qualified name, so it does not call itself. With both names visible there I still need to check that overload resolution picks the right function. The buttons and actions should keep the same object names, captions and geometry, so a test can look up a button by object name and check its text and rectangle as before.